Equation search can now weight fits by 1/sigma², but the commands that rebuild a ranked equation or the current equation from a data file still snapshot the data unweighted. They can therefore show a different fit from the one the search ranked. These commands should honour the document's sigma weighting exactly as the search command does.

In `RankedEquation` and `LoadCurrentEquation`, I apply the search options and then take the snapshot from `document.sheet.cells` only. That overload knows nothing about `options.weightedBySigma`, so `data.weighted` stays unset. Everything built from that data, such as `MakeSearchShape` and the `Recreate` or foreground search, then fits without weights. Both functions, and `RunSearchCommand`, repeat the same three steps: take the snapshot, call `RequireSearchableData`, and call `WarnAboutLeftOutData`.

I could call the `Document` overload of `TakeSearchSnapshot` in each place and leave the checks as they are. But a weighted search probably needs a further check before it starts, because the GUI refuses to start when `FirstUnusableSigmaRow` finds a bad row. Copying that check into three CLI paths invites drift. Instead I fold the whole sequence into one helper that takes the document and the path. It still has to be called after `ApplySearchOptions`, since that is probably where the weighting option gets set.

Tests should pin down two things. With weighting on, the equation at a given rank matches the one the search reported at that rank. A file with an unusable sigma fails the same way for every command.